A message command's display time comes from a parameter counted in tenths and multiplied by six into frames. A very large parameter overflows that product and wraps, leaving a negative or tiny time. The time should instead stay at the int's end, like the other timed commands.

In CmdMessage, nFrames is 1 when parameter 17 is set. Otherwise it is p.At(7) * 6, done in plain int arithmetic. The parameter can hold any 32-bit value, so anything above about a sixth of the int range overflows. That is undefined behaviour, and in practice it wraps to a nonsense duration, so a message meant to stay up for ages may vanish or behave oddly. The game-wait and picture-timer commands have the same tenths-to-frames multiply and get the same treatment.

I'll use MulSat32 from foundation/Saturate.h rather than widening to 64 bits here and clamping by hand. That keeps the rule in one place for all three commands. I leave the p.At(17) branch alone. A negative input should saturate at the low end, not wrap. I still need to check what a negative nFrames means to the message code. A test should pin a huge parameter to the int maximum and an ordinary value such as 10 to 60.